The end-to-end game tests need to play a classic game all the way to its result panel from more than one place. One example is a game run in another language. Today the shooting loop that does this lives inside the "played to the end" test. It has its own aim points and its own check against false panel sightings. Other tests would have to copy it. Playing to the result panel should be shared, with the same behaviour and the same artefacts as now.

The ClassicGame test keeps a file-local aim-point table, kAimPoints. It fires at those points in turn for up to 150 shots and snaps an artefact every fifth shot. After each shot it polls run.Look() for 450ms. When ResultPanelShown matches, it waits 300ms and checks again. This is because a white bubble falling past gold ones can briefly look like the panel, while the real panel stays until OK is pressed. Only a confirmed sighting is pushed into `panel`. The loop is generic game-driving logic. The harness now lets a test set LANGUAGE as a game variable, and the desktop locale otherwise defaults to English. A localized run would need exactly this loop, so it belongs next to ResultPanelShown in the shared helpers.

I move the aim points into the header as a named AimPoint struct. I add PlayUntilResultPanel(run, maxShots, counting), which returns whether the panel was confirmed. The vector argument is optional, so callers that only need to reach the panel can pass nothing. The test keeps its `panel` vector and passes it in, so the later counting checks still see the first confirmed view.

One difference: the shot count is now internal to the helper, so the failure message states the limit, 150, rather than the actual count. That is acceptable, because on failure the loop has run to the limit anyway. The existing test must still assert that the panel appears and that the field changed by more than 5% within kField. Those assertions pin the helper's behaviour down.